Dragging a text box on the design panel moves it, but nothing checks that the drag leaves the box's text unselected. We want dragging a box to move it without selecting any of its text, and tests that fail if a drag ever does.

The drag test presses on a text box's viewport (A, then B) and drags. Today it checks only that the box lands at the expected geometry and that the panel cursor goes back to an arrow. A drag that also reached the text edit as an ordinary mouse drag would select text while moving the box, and this test would still pass. That is the gap I want closed. The user sees a moved box with part of its text highlighted, and the next keystroke would replace that text.

I am adding an assertion after each drag that the box's textCursor() has no selection. It goes after A's first drag and after B's first drag, next to the geometry checks. Asserting the selection directly states the behaviour the user cares about, rather than relying on some internal event-filter flag. If the assertions fail, the press and move handling on the viewport probably needs a look to make sure it consumes the mouse events during a move.